The bump engine's timing is not under its own control. The per-key timers for timed bumps and the bump-fade timer are real Qt timers built by the main form and wired in through hooks. As a result, tests cannot run bump fades and timed bumps by moving time forward. Instead they record hook calls and call the fade tick by hand, which does not check that the timers actually fire. I want the engine to own its timing on the same injectable clock the rest of the console uses, so a test clock can drive it end to end.

Right now `Tform1::createSubmastersAndScenes` creates `kBumpKeys` single-shot `QTimer`s, one per key, whose timeouts call `bumps_->Clearbt(k)`. It also creates `bumptimer`, which calls `bumptimerTimer()`. The engine only reaches these timers through the hooks `startKeyTimer`, `stopKeyTimer`, `startFadeTimer` and `stopFadeTimer`. It also keeps a `fadeTimerRunning_` flag that mirrors a timer it cannot see. In the tests those hooks only fill a map and a bool, so nothing ever fires on schedule.

My plan is to give `BumpEngine` a `Clock&` and have it build its own timers on that clock. They are the same kind of clock-driven timers the loop timer is moving to. Each key's timeout goes to `Clearbt(k)`, and the fade timeout goes to `bumptimerTimer()`. That lets four hooks go away, along with the mirrored flag: `isActive()` on the fade timer becomes the truth. The form then just passes `clock_` in, and the `QTimer` include and the timer setup code drop out. I keep `send`, `readScene`, `sceneError`, `log` and `alternateLabelChanged` as hooks, since those are real outside effects.

A few details need to carry over. A key timer still clamps a negative interval to 0. The fade timer uses `S.FadeInterval`, so the fixture has to set that value, for example 50 ms. `reset()` must stop every timer, not only those flagged as running; a `stopTimers()` helper covers that. The engine also needs a defined destructor so the timer pointers are destroyed where the timer type is complete. Tests should drive the fade by advancing the test clock one fade interval per tick. They should check the same fade levels and that the fade timer stops once all fades finish, and that a timed bump clears itself after its interval.